In XQuery, the prolog declarations "declare base-uri" and "declare default collation" are accepted and then ignored. A query that declares a base URI still reports the old static-base-uri(), and constructed nodes do not take the declared base. A relative collation URI is not resolved against the declared base. Any default collation, including a bogus one, is accepted silently. Declaring either one twice is also accepted, which the spec forbids (XQST0032, XQST0038). The declared base URI should become the static base URI, relative bases should resolve against the previous base, and collation declarations should be validated.

Today run_prolog_and_body walks the query's declarations and acts only on namespaces, the default element namespace and variables, along with whatever else the switch already handles. Base-URI and default-collation declarations are parsed but no case in the switch acts on them. So the context's static_base_uri never changes, and a test row such as "declare default collation 'http://example.com/c'; 1" currently passes with "1". The spec says that row should fail, because only the codepoint collation is supported.

For the base URI, I'll give the switch a XQ_DECL_BASE_URI case. A relative declared value must be resolved against the base the query already had, and the shared functions header is meant to expose fn_uri_resolve for that. It returns a malloc'd string or NULL when memory runs out. The context only holds a const pointer, so someone has to own the string. I'll add a char** out-parameter to run_prolog_and_body, start a local in eval_impl at nullptr, and free it after xpath_context_cleanup. The context might read static_base_uri during cleanup, so the free has to come after it. If the same code path sets the base twice, the old buffer is freed before it is replaced. That can't really happen because the duplicate check fails first, but it keeps ownership tidy. A NULL uri is treated as the empty string, so resolving it yields the current base.

Duplicates are tracked with local flags. A second base-uri declaration fails with xpath_context_fail_code and "XQST0032". A second default collation fails with "XQST0038". For the collation itself I'll call fn_collation_named, which resolves a relative URI against the static base first. That makes declaration order matter: a base-uri declared before the collation affects how the collation resolves. Anything other than FN_COLLATION_CODEPOINT is rejected with XQST0038, which also covers the HTML ASCII collation. Only codepoint can be the default, because it is the only collation that exists, and the code comment should say that. Messages are capped with %.200s so a long URI can't overrun the error buffer.

Separately, xq_items_of holds its own copy of the logic that turns a result into a sequence: node sets are flagged as sequences, and an atomic value becomes a single typed item with ownership flags set. The try/catch changes elsewhere need the same conversion to build $err:code as an xs:QName, and they use xpath_value_sequence. So xq_items_of should simply delegate to xpath_value_sequence rather than keep a second copy. I need to check that xpath_value_sequence sets the same owns_* and is_sequence flags, so that no behaviour changes.

Tests should cover these cases. Relative collation URIs must resolve against a declared base in every function that takes a collation. static-base-uri() must return the declared value, with entity references decoded, doubled quotes undoubled and surrounding whitespace removed. A relative base like 'sub/q.xq' should end up under a file:/// URI. base-uri() of constructed elements should follow the declared base, including xml:base chains resolved against it. The old example.com default-collation row changes to the full codepoint URI, and a relative 'collation/codepoint' under the functions base must be accepted. Rows are still needed for duplicate declarations and for an unknown default collation, so the XQST codes are pinned down.